The tests reach straight into the object struct to read fields such as the input count and the processor. The planned layout change, which moves per-channel state into a channels table and shares scratch blocks across channels, would break every test that does this. The tests should read an object only through one narrow accessor layer, so that a layout change touches a single fixture and not each test file.

This older-Pd test builds the object, feeds every plugin the same input in the object and in a bare processor, and compares outputs sample by sample. Today it reads x->inputCount to size the input buffers and bound the loop, and it calls bare->processor->compute directly. Once the counts and processors move into the channels table, both of these reads stop compiling. The fixture header is gaining inline accessors: inputCount, outputCount, processorOf (channel 0 by default, null past the channels or in an inert object), registryOf and others. The plan is that only the fixture knows the struct. So I replace the field reads with inputCount(x) and processorOf(bare). I could patch each test to the new field paths instead, but every later layout change would then ripple through every test again.

The include also moves to multichannel_api.h, matching the other test files. I should check that it still declares whatever this test uses from the old header. Behaviour must not change. The buffer count, the loop bound and the computed samples stay the same, so the sample-exact ASSERT_EQ against block.output keeps pinning that an object on older Pd is mono and matches its processor. processorOf(bare) must never be null here, since bare is a live, non-inert object. If it were null, the test would crash rather than fail cleanly.